Each frame the rock list is walked twice: once to move the rocks and again, at the start of the ship phase, to note where each rock stands and how far it reaches. With many rocks, that second walk is wasted work. The reaches should be noted during the movement walk instead, while staying exactly as correct as they are now, including on frames when a rock hits the player.

Right now updateAsteroids moves every rock and stops early if one collides with the player, and then updateShips calls noteRockReaches. That call clears rockReaches and rockGrid and walks the whole list again, calling noteRockReach for each rock. The ship and projectile phases move no rock, so the reaches can be taken while each rock is already at hand during the move. My plan is to clear the reaches at the top of updateAsteroids and call noteRockReach right after each rock updates. Because noteRockReach appends in list order, the result matches the order of the full walk. To do this I split the clearing into its own forgetRockReaches.

The collision path is the tricky case. rockHitsPlayer changes the list, so the reaches noted so far may be stale. The rocks after the hit also go unmoved but still have to be noted. So on that path I rebuild everything with noteRockReaches before returning. I still need to check that updateAsteroids runs before the ship and projectile phases on every frame, and whether anything else calls noteRockReaches. A test should check that after a frame, with and without a player hit, the reaches and grid equal those from a fresh rebuild over the list.